The holiday code can name a holiday, or tell whether the holiday report's rows already show it, only when given a packed date or a whole holiday record. Callers that now work with days of the calendar hold a civil date or just a key. They should be able to ask both questions directly with what they have, and get the same answers as before.

Today PublicHolidayName takes a key and a PackedDate. ShownByHolidayReportRows takes a whole PublicHoliday, but it only compares h.key against the fixed list of report keys. The iCalendar export and the holiday report are moving from YearTables slots to CalendarOfDays, where each day carries a CivilDate solar date and its holidays carry a key. Those callers would have to pack dates by hand and build PublicHoliday records just to run these checks. I add a CivilDate overload of PublicHolidayName that packs the date and delegates, so the rule lookup stays in one place. I move the key test into a string overload and make the record form call it.

The header gets both new declarations. Behaviour must not change. A test should confirm that the CivilDate form and the PackedDate form agree, for example on the buddha name across its 2017 rule change. It should also confirm that both ShownByHolidayReportRows forms return true for listed keys like "chuseok" and false for an unlisted one.